A template whose match pattern is "*" with a predicate or an attribute test, such as "*[foo]" or "*[@k = 'v']", does not take part in matching ordinary elements the way it should. Any element that passes the test should match it at the default priority 0.5, so it wins over a rule that names the element. This matters for correct rule selection and for xsl:next-match chains.

In pattern_keys, n is the offset of the first "(", ":", "@" or "[" in the pattern text. The early return that treats a rule as generic only catches a bare "*" (t == "*"). For "*[foo]" or "*[@k='v']", n is 1 and the character at n is "[", so the code copies "*" into element_name. The rule is then keyed to an element literally named "*". It probably never comes up as a candidate for real elements such as doc. The fix is to compare the name part, t.substr(0, n), against "*", so any star pattern stays unkeyed. I prefer this over adding more special-case strings, because it covers every predicate and attribute form at once.

The test should chain three rules using next-match: node(), doc, and each star variant. Given a doc with k="v" and a foo child, the expected order is c, then b, then a. The foo child has no foo child and no k attribute, so it falls through to node() only. Spaced and unspaced attribute predicates both need cases.